The internal helpers in the platform threading layer use snake_case names: the OS-level mutex and event calls, and the file-local helpers in the condition-variable, mutex and POSIX backend code. The rest of the code base's C++ functions follow a PascalCase convention. The mismatch makes the layer look like a separate dialect, makes the internal calls hard to tell apart from the public C entry points, and trips style checks. All internal helper names should follow the project convention. The public platform_cond_* and platform_mutex_* functions must keep their names, and behaviour must not change at all.

The condition-variable file has two kinds of functions. The first is the public C entry points: platform_cond_init, platform_cond_destroy, platform_cond_signal, platform_cond_reset, platform_cond_wait_ms, platform_cond_wait and platform_cond_timedwait. The second is a pair of helpers in the anonymous namespace. os_mutex_of returns the OS mutex of a record when the record is static or created, and null otherwise. wait_releasing drops every recursion level of the OS mutex, waits on the event, and then restores the depth. Everything underneath goes through the platform_os namespace: event_create, event_close, event_set, event_reset, event_wait, mutex_release_all and mutex_restore. All of these are snake_case, which is why they do not match the PascalCase convention used for the project's C++ functions.

The fix is a pure rename. os_mutex_of becomes OsMutexOf and wait_releasing becomes WaitReleasing. Each platform_os call becomes its PascalCase form: EventCreate, EventClose, EventSet, EventReset, EventWait, MutexReleaseAll and MutexRestore. The public platform_cond_* names stay exactly as they are, because outside callers link against them as a C interface. That split is what makes the convention useful: snake_case with the platform_ prefix marks the external API, and PascalCase marks internal C++.

I could keep the old names as thin forwarders, or add the new names next to them for a while. That would double the internal surface for no benefit. These functions live in a namespace used only inside the layer, so there are no outside users to protect. A one-step rename across the header and every caller is cleaner, and the compiler will catch anything I miss.

The rename has to land everywhere at once. The platform_os header declares the mutex and event functions, including the comment that mentions mutex_restore. The POSIX backend defines those functions and has its own snake_case helpers: init_monotonic_cond, init_guard_pair, create_object, monotonic_deadline and wait_until_ready. The mutex file has drop_static_user, lock_static and unlock_static, plus its calls to mutex_create, mutex_acquire, mutex_release and mutex_close. If there is another backend, probably a Windows one defining the same platform_os functions, it needs the same treatment, and I still need to check for it. Any tests or tools that call platform_os directly also need a look.

Because nothing else changes, the edge cases of the condition code should come through untouched. platform_cond_wait still returns PLATFORM_OK even when the arguments are null or the mutex kind is unknown. platform_cond_timedwait still returns PLATFORM_EINTR in those cases. The millisecond computation is still clamped to the range 0 to INT32_MAX. The wait result still maps to PLATFORM_OK, PLATFORM_ETIMEDOUT or PLATFORM_EINTR. For a static mutex, the caller still holds it when it calls the wait, so the user count is not dropped and the OS mutex stays alive. I will keep the comments next to the helpers and not reword them.

For tests, the first check is a build on every supported platform, since an unlinked old name shows up there. The existing threading tests should then pass unchanged. Several behaviours are worth pinning down:
- A timed wait with a deadline already in the past returns PLATFORM_ETIMEDOUT.
- A signalled event makes platform_cond_wait_ms return PLATFORM_OK.
- A recursively locked mutex is held again at the same depth after platform_cond_wait returns.
- A static mutex used across a wait still releases cleanly afterwards.